Every record model under models::types repeats the same hand-written JSON serialize/deserialize boilerplate around the schema field helpers. Only two models add extra fields. The duplication is tedious and easy to get subtly wrong when new models appear. We want one shared path, with models writing only their genuinely custom JSON.

Right now Source's WriteJSON opens an object, calls storage::WriteJSONFields, and closes it. FromJSON default-constructs a Source, runs storage::ReadJSONFields, and returns either the error or the value. Memo, GroupBrenk, Highlight, SourceMetadata and QuestionAnswer carry identical copies. The result-row file has its own private ReadRow/WriteRow templates and a macro for the same thing. Brenk and SourceMetadataKey wrap extra array keys inside that same shell. I'd rather not add a second local macro. The plan is to make the schema-driven WriteJSON/FromJSON generic, probably through a shared TOLVANE_RECORD_JSON macro or a header-level template. Models that need more supply WriteExtraJSON and ReadExtraJSON hooks that work on the open object.

For Source itself, that means dropping both definitions and the boost/json and record_json includes. Where the generic definitions come from still needs a look, probably the header. Edge cases belong in the hooks. A missing or null "highlights" key should leave Highlights unset. A non-array should give the "expected an array" error. An empty MetadataOverview should emit no key. Tests should round-trip a Source and confirm the field names and the error propagation from ReadJSONFields stay unchanged.